Every engine entry point repeats the same opening by hand: take the engine mutex, clear the previous call's errors, and validate the handle it was given. The unknown-property error is copied the same way. This invites drift between functions. Each entry point should start the same way and report these failures identically, without behaviour changing.

Today each public function in the engine begins with a Lock on state().mutex and errors::clear(). Most then check validDatabase, validStatement or validCursor and return invalid("database") or a similar kind name. The getProperty and setProperty overloads each build the "Unknown property." InvalidParameter error inline. Any function that forgets a step, or names the wrong kind, fails in a way nobody notices. I want one RAII object that holds the lock for the whole scope and clears errors on construction. Overloaded per handle type, it records the invalid() status. The caller tests it and returns failure(). A plain helper function covers the unknown-property error.

Order matters in a few places. allocStatement and execute null their out-parameters before the validity check. So the object must do the check in its constructor but not return early, and callers still write nullptr first and only then test the result. Because invalid() is called inside the constructor, any error it adds lands after errors::clear(), as it does now. The lock must be a member so it lives until the function returns. openDatabase only wants the lock and the clear, so it needs the no-handle form. Tests should pin down that a stale handle still returns the same status and message as before, and that out-parameters are still nulled when a handle is invalid.